The wizard's check page names the chosen volume only by its own list name. When two disks each hold a volume with the same name, the page does not say which one is about to be scanned or copied. Before anything runs, the check page should name a volume found on a disk together with the disk it lies on. This applies both to the plain recovery summary and to the source line of a disk copy. Wizard tests should state this exactly.

Today updateWizardPageContents fills LabelWizardCheckVolume with DiskListName(fSelectedDisk). For a copy it uses "   " + DiskListName(fSelectedDisk) + "\r\n=> " + DiskListName(fDestDisk). A partition found on an image or a drive gets its bare name. The wizard tests pin that: one compares the label with part->GetName(), the other with "   " + source->GetName() + ….

I'll add a DiskPlaceName helper next to DiskListName and use it for both label forms. A physical disk keeps its list name. A TWinDisk, a volume the system lists itself, has its own device, so it gets its display path appended unless that path is already in the text. Any other volume whose ParentDisk is a different disk is named with the "vol_on" format, using its list name and the parent's list name.

I won't just change DiskListName. It names the rows of the tree, where a volume already sits under its disk, and a longer name there would say the same thing twice. The destination of a copy is a drive, so DiskPlaceName leaves it as the list names it. That keeps the existing check that the tail of the label equals the first tree cell. Edge cases are a null disk and a volume whose parent is missing or is itself; both keep the plain list name.

In the tests, the partitioned-image walk should expect TrFmt("vol_on", DiskListName(part), DiskListName(Form->SourceTreeDiskOf(top))). That needs the disklistname.h include. The copy-refused test should build its expectation and its substring offset from DiskPlaceName(source), so that the destination tail still compares cleanly.